The BACnet table check works only from a file path. It reads the BACnet slave file from disk and goes looking for ParGen.xml in the same directory. Because of that, a caller that has already read the configuration cannot pass in what it holds, and the description limit always comes from whatever happens to sit beside the file rather than from the configuration's own ParGen.xml. The wanted behaviour is to check the BACnet file and read the description limit from contents that are already loaded. The results must stay the same: missing files pass, load errors name the file and line, and surplus rows are reported.

Today `checkBacnetFile` takes a path. It computes the ParGen.xml path as `path.parent_path()` joined with the ParGen step file name and calls `bacnetDescLimit` on that. `bacnetDescLimit` calls `params::loadStoredParGen` with the texts, and then `loadRuleFile` reads the BACnet file itself. So the check does its own disk reads and its own guess about where ParGen lives. Other parts of the code are clearly moving toward an already-read file value: `loadRuleTables` and `checkRuleFile` take `XmlFile::read(path)`, the registry entry's `check` receives a `Project`, and `loadParGenFor` is becoming `parGenFor` taking an `XmlFile`. The BACnet check has to follow the same pattern so the registry can hand it the project's files.

My plan is to have `bacnetDescLimit` take a `const XmlFile&` and call `params::storedParGen`. `checkBacnetFile` will take the BACnet `XmlFile` and the ParGen `XmlFile` plus the texts. `loadRuleFile` already gets its file contents from the `XmlFile`, so it no longer needs texts. The surplus message still wants a path, and `file.path()` supplies it. I considered keeping the path version as an overload, but then the check would still be locating ParGen beside the file, which is exactly what should go. Passing the configuration's ParGen explicitly makes the caller decide which one to use.

Load errors now come out of the `XmlFile` rather than out of the loader. So `XmlFile::read` has to take the texts, the way the window code will call it, and its error must still name the file, the line and the parser message. A missing ParGen must still read as "no limit", and a missing BACnet file must still pass, so I need to confirm `storedParGen` and `loadRuleFile` treat a file that is absent on disk as not found rather than as an error. In `TFBACnetSlaveSetAccess::prepareTables`, the window reads ParGen through `XmlFile::read` with `m_ctx.texts`. The header comments need updating to say "the configuration's ParGen.xml" and drop the default texts argument.

The test should keep its existing shape and only swap in `XmlFile::read` for both files. With no file, the check passes. With 1001 rows and no ParGen, it also passes. With the ParGen limit set to "1", `bacnetDescLimit` is true and the check reports "1 row beyond". A write row without Mnemonic should give a message naming the file, `BACnet_in_Write`, "row 1" and "Mnemonic".